When a session opens or imports a run that the reader finds damaged, for example a run that was cut short or one missing its index, the file still loads but nobody is told. Session scripts should tell the user what the reader found wrong.

Right now Workspace::OpenSample opens the data file and builds the TIC by calling SetToTIC. It creates a document, hands the file to the document with KeepOpen, and returns the document. Anything the reader noted while parsing stays on the file object, and the caller never sees it. I want OpenSample to keep opening such files rather than throw, so the complaints have to travel back some other way. An optional std::vector<std::string>* parameter that defaults to nullptr does that, and every existing caller keeps compiling unchanged.

The copy from file->Warnings() has to be taken after SetToTIC, because reading the scans' metadata for the TIC is probably what turns up some of the problems. It also has to come before KeepOpen moves the file away. PlayOpen then passes a vector and calls s.Warn for each entry. The import path has the same gap, so ImportIntoSession should return its log lines and its warnings together, and PlayImport should warn for each warning. Tests should open a truncated run and a run with no index and check that the session warns while the document still opens. A clean file should give no warnings.